Analysis error codes reach the report writer as bare integers. A caller can pass any number, and a code's meaning lives only in scattered literals such as 41 or 5. The error report and its message lookup should accept the named status codes. Every code must still show the number its reports have always shown, and must keep its message.

WriteErrorReport currently takes a std::int32_t. When the code is above zero, it resets the report, writes a blank line and the lines from ErrorMessageLines, and falls back to "The analysis could not be completed (error N)." when there is no message. Any other code just adds empty lines. I want both functions to take TStatusCode. That way table.StatusCode and the test helper RunFramed pass the enum straight through, instead of narrowing it to an int. Inside WriteErrorReport, I cast the code once to a std::int32_t number. I use that number for the > 0 check and for std::to_string, because an enum class has neither a comparison with zero nor a to_string. Unknown values such as static_cast<TStatusCode>(99) must still produce the fallback line containing 99.

The header needs to include the status codes, and its comment about OutOfMemory needs updating. Callers that passed literal numbers have to switch to enum names. The TwoByTwo test helper also probably needs to return TStatusCode. A test should check each enumerator against its historical number, and should check that every enumerator has non-empty message lines while Ok has none.